The command line's error handling is rough in a few places. In `enroll --code --force` the code was forgotten, but "--force" is quietly taken as the code. A first word that is neither a subcommand nor a known option gets a generic parser message instead of "unrecognized subcommand 'x'" or "unexpected argument '--x'" followed by the program's help. `help a b` shows only the first topic. An unknown help topic prints a bare error with no help after it. Every refusal should name the word at fault, print the program's help and exit with code 2.

Today the definition builds a `CLI::App` with subcommands, and `parse_command_line` hands any `CLI::ParseError` straight to `app.exit`, returning 2. CLI11's message there is whatever the parser hit first. When no subcommand was recognised, that is usually not the word the user actually mistyped. The `help` subcommand keeps a list of topics but only looks at `help_topics.front()`. An unknown name prints "error: unrecognized subcommand" with no help page after it. With no topics it prints `app.help()`. Because `help` is itself the parsed subcommand, that call probably renders the selected subcommand's page rather than the program's. So I want a `program_help` that asks the formatter for the app's own page in Normal mode, whichever subcommand was parsed.

The value-swallowing problem comes from CLI11 accepting any next token as an option's value. I don't want to make values that start with a dash illegal across the board, because a legitimate value might begin with one. The narrower rule is to reject a value only when it exactly names one of the same command's options, as typed: "--long" or "-s", with help included. I'll write a `names_an_option` that walks `get_options()` and compares against `get_lnames` and `get_snames` with the dashes added. Then, once all subcommands exist, I'll attach a validator to every non-flag option of each command; flags are recognised by a type size of 0. The validator captures a pointer to its owning command. That command lives inside the definition, which outlives the parse. The message will read "a value is missing before --force".

For a failed parse with no subcommand selected, I'll scan the arguments from index 1 and stop at the first word that matters. A word that does not start with a dash is tried as a subcommand. If it isn't one, the message is "unrecognized subcommand 'word'". If it is one, I return nothing and leave CLI11's own message in place, since the fault lies elsewhere. A dashed word is cut at '=' so that "--opt=value" is judged by its name; if that name is not a program option, the message is "unexpected argument 'word'". If the scan finds nothing, the existing `app.exit` path still runs with exit code 2. An empty argument counts as a non-dash word and is probably reported as an unrecognized subcommand ''.

Refusals should look the same wherever they come from, so I'll add a `refuse` helper. It prints "error: " and the message, a blank line, then the program's help, all to `err`, and returns 2. Both the unknown-word path and the help subcommand use it.

For `help` with topics, I'll resolve every name before printing anything. If any name is unknown, the user sees only the refusal and nothing partial lands on `out`. Otherwise each subcommand's help goes out in the order given, with a blank line between pages. This needs `<vector>`.

Tests should pin down the following:
- `enroll --code --force` is refused with "a value is missing before --force" and code 2.
- A short option name given as a value is refused the same way.
- An unknown first word produces "unrecognized subcommand" plus the program help.
- An unknown leading option, with and without "=value", produces "unexpected argument".
- `help` alone prints the program's page, not the page of `help` itself.
- `help` with two topics prints both, in order, separated by a blank line.
- `help` with one good and one bad topic writes nothing to `out` and refuses with the help page on `err`.